When a batch apply replaces files in groups, the catalogue can fall behind the files on disk. A group's rows are only applied at some later drain, so when another program holds the catalogue's lock, the next group may already have replaced its files before anyone notices the lock. Files can then run ahead of a catalogue save that is stuck waiting. Once a group's files are all in, its songs should reach the catalogue before any further file is touched. That way files, catalogue and record stay in step even when the lock intervenes.

At present the writing thread reports each replaced file and hands up the rows up to the next writing row. It then calls waitForCatalog, which only holds back further groups while a save is already known to be waiting on the lock. The save of the group that just finished is not run there. It happens whenever the main thread next drains. So the writing thread can move on and replace the next group's files before that save runs and meets the lock. The comment promising that no further group replaces its files while the catalogue lags is therefore not really kept.

I'll have journal() remember the highest request index among the writes of the group it journals. A new endsJournalledGroup(request) reports, once, whether a given request is that last write, and clears the mark. When it is, the writing thread runs drain(true) on the main thread through onMainThread, honouring the stop token, before calling waitForCatalog. That way a lock met by this group's save is seen before the next group starts. I prefer this to draining after every file, which would save a group only partly. I also prefer it to counting files per group on the writing side, because the journal already knows each group's writes. The mark lives under journalledMutex_ beside journalledTags_. Resetting it makes a second report for the same index return false. The class comment needs the new guarantee spelled out. The local lockedByAnother helper probably moves to a shared catalog_locked header so the undo side can use it too. That still needs a look.

A test should hold the catalogue's lock from another connection and run a batch of two groups. It should check that none of the second group's files are replaced while the first group's save waits. Once the lock goes, the first group's songs should be in the catalogue before the second group writes anything.